The scanner generator ignores start conditions and line-anchor/trailing-context information when it builds the automaton and writes the tables, so a definition using %context cannot get per-condition start states or trailing-context cuts. Without %context, users get no warning that `^`, `$` and `/` stay plain characters. Both are needed.

Right now GenerateScannerText builds the NFA from the root alone with BuildNfa(*root). That gives one shared start, and every rule hangs off it. WriteScannerTables(*result.dfa, out) then writes only the core tables. The definition facts already carry the lexer states, `facts.states`, and the cut list, `facts.states.cuts`, but nothing passes them on. So start conditions, line-start starts and trailing-context cut-back never reach the output. I'll call the BuildNfa overload that takes `facts.states`. When `states.enabled` is false it falls back to the plain build. I'll also pass `facts.states.cuts` to the WriteScannerTables overload, which writes the start and cut tables only when `dfa.starts` is non-empty. That way files without %context should come out unchanged. Between the DFA build and the rule warnings, I'll call LogContextWarning(facts, log). It logs nothing when `plainContextLine` is 0.

Minimization still runs before the tables are written. I need to check that MinimizeDfa keeps `dfa.starts` and per-state `final` intact, or the cut and start tables will be wrong. Tests should cover several things. A file without %context should produce the same tables as before, plus the single warning at the first offending rule. A %context file should list two starts per condition, with correct cut rows for rules that use trailing context.